The sales line report and the purchases line report each carry their own copy of the same report logic. Both read every line of a key in order, read a first window plus one line, and compute totals: a line count and sums, paid and owed counted once per document, and the top five products with a fixed order for ties. The copies differ only in column names and the sums they compute, and one copy already points to the other for its explanation. I want one shared definition, so the two reports cannot drift apart and a fix in one reaches both.

In this sales file, `query` builds its condition with `linesWhere` and adds its own ORDER BY on `s.sale_date DESC, p.name ASC, si.id`. `family` wraps `readLines` with no search and no start point, asking for `reportWindow() + 1` lines. `totals` runs three queries over the same subselect of kept lines. The first gives `line_count` plus revenue, cost and profit. The second takes paid and owed from DISTINCT `sale_id, amount_paid, balance_due`. The third ranks products by `TOTAL(sold_value)` with `TOTAL(profit)` as the other column, orders ties by newest date with undated last and then by name, and limits to 5. The purchases file repeats this with `purchase_id`, `TOTAL(bought_value) AS total` and a balance-share expression. Nothing here is sales-specific except a few SQL fragments, so the duplication is the whole problem.

I plan to move the three bodies into the shared line-report module, next to `readLines` and `linesWhere`. Each report then passes only what differs: the sums select list, the document id column, and the rank sum and rank other expressions, bundled in a small struct held as a function-local static. The name and date columns come from `LineReportSql` (`nameName`, `dateName`), so they don't need passing. I considered handing over whole SQL strings per report, but that would keep the duplicated query shape. Splitting the work across virtual report classes would be heavier than a few fragments. The ORDER BY in `query` should come from the same ordering helper that `readLines` uses. I still need to check that it produces exactly sale date descending, product name, then line id, or the full listing would change order.

The result column names must not change: `line_count`, `revenue`, `cost`, `profit`, `paid`, `owed`, and per product `name`, `sum`, `other`, `newest`. `summaryOf` and the purchases `totalsOf` read these names. The fragments are joined in with QString `arg`, so I should make sure no fragment contains a `%` sequence that `arg` would expand. Paid and owed must still count each sale once when several of its lines are kept, including under a search that keeps only some of them.

Tests should pin down several things on a small fixture. The totals should match the previous figures. A multi-line sale should count its paid and owed once. Products with equal sums should order by newest date with undated last, then by name, and only five should be kept. The full listing should keep its order. The member read should return one line more than a window when more lines exist. The same checks should run for purchases.